Two list-control test fixtures each build their test list the same way by hand: create the control, add the columns, set the header height, then move the window so the header lays out again. A small row-rectangle helper is also copied in both. The copies have drifted: one uses three columns, the other four, and their rectangles differ. I want one shared way to build these lists so fixtures stay consistent and new tests can reuse it.

Right now one fixture's MakeList creates a CListViewCtrlEx at 0,0,480,290, inserts Name, Path and Size columns (Size right-aligned), sets header.nHeight to 25, and then calls SetWindowPos to 480 by 300. The other fixture creates at 10,10,610,410, adds a fourth "Date Modified" column, takes the header height as a parameter, and calls SetWindowPos to the same place and size, because a new position makes the list lay out its header again. Both also carry an identical RowRect wrapper around GetItemRect with LVIR_BOUNDS. I plan to move the creation into a shared MakeTestList in a new test header, taking the host, the control id, the final rectangle and the header height, and returning a success flag that both fixtures check with ASSERT_TRUE. Passing the final rectangle covers the first fixture's odd create-then-resize to 300 high, but the helper still has to force the header re-layout internally.

The open point is the column set. The two fixtures differ by one column, so whichever set the helper uses, I need to check that the smaller fixture's tests do not depend on exactly three columns or on the 290-high create. The RowRect copies should live in the shared header, or be dropped if nothing calls them, so that needs a search. The existing tests for header height, row bounds and printing should be what shows the lists still come out as before.